When someone picks a FIFO, a device or a socket as a picture, a synopsis or a file to seal, the program blocks for ever on opening or reading it. It should refuse at once with a clear reason. Sealing a file onto itself should also be refused, because it would encipher the file in place while it is still being read.

Today openForReading and sealsSameAs call QFile::open with ReadOnly on whatever path they get. If the name is a FIFO with no writer, open() blocks, and nothing checks the file type first. A stat before opening is not enough, because the file could be swapped between the check and the open. So in the platform header I am declaring openRegularFile(QFile&). It opens with O_NONBLOCK, fstats the open descriptor and accepts only S_ISREG. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. It returns an empty string on success, or a reason such as "it is a folder" or "it is not a regular file". Returning a reason fits how openForReading builds its SealError message.

I am also adding sameFile, which compares st_dev and st_ino after stat. It follows symbolic links and catches hard links, and it returns false if either path is missing. cryptFileWithKey calls it first and throws. Tests should make a FIFO with mkfifo and check that rtf-text, adding a picture and adding a synopsis fail with "not a regular file" without hanging.